The fault test for the FTP transfer prints only each case's label and how long it took. It does not say whether the later file made it out in the same pass as the fault. Readers need that per case to see whether a fault holds up files queued after it, without having to dig through the logs.

Inside the loop over fault cases, the test checks that the victim file is still on the server and that other.dat arrived in rig.out. It then checks deletions and the ledger findings, and prints the label with the elapsed seconds. later.dat is never looked at there. So the summary line says nothing about whether a fault also kept back what came after the victim in that pass.

I record whether rig.out holds later.dat at the same moment as the other.dat check, which is before any later steps such as a restart could deliver it. I report it as yes or no in the printf and pad it so the columns stay aligned. I don't make it an EXPECT. Some cases probably deliver it and some don't, and the test has no per-case field saying which to expect. This is for reading the output, not a new pass/fail rule.